Customer searches of one or two characters go through a separate gram table that has to be rewritten from C++ on every insert, delete, and id or name change. That is extra schema, extra write work and a fragile invariant. Remove it: short patterns should become plain scans, still returning the same rows as today.

Today `conditionToSql` checks a `Like` on a trigram-indexed customer column with `gramFor`. If the longest literal run is 1 or 2 characters, it emits `c.oid IN (SELECT oid FROM customer_gram WHERE col = 1` for the id column or `col = 2` for the name column, AND gram = ?)` beside the real LIKE. On PostgreSQL that LIKE is an ILIKE on `column || ''` so the trigram index is bypassed. Filling that table requires `customerGrams`, `kGramColId`/`kGramColName` and, per the schema comment, `insertCustomerGrams`/`deleteCustomerGrams` in every path that writes a customer's id or name. The comment itself admits SQL cannot split text into characters portably. I would rather drop the whole mechanism than keep that invariant alive. With the gram branch gone, a short pattern falls through to the existing code and, lacking a three-character run, becomes a plain scan. The header comment must say exactly that.

I delete `gramFor`, `charLength`, `foldAscii`, the gram declarations, schema step 2 on both dialects, and the tests for grams. The write paths that call the gram helpers, and `ensureSchema` filling the table, still need a look. So does what happens to a database that already ran step 2 and holds a `customer_gram` table. A remaining test should pin that `name like '%永%'` and `id like '%1%'` produce SQL with no `customer_gram`, and that the rows still match a plain scan.